Saving an installer whose copy list lost its last entry writes blank first-entry keys and a count of 0. Saving again, in the same session or after reloading, strips those markers and changes the file. Repeated saves of unchanged data should leave the file exactly as it is.

In WriteFiles and WriteList, a list that is empty now and was read as empty (len == 0 and asRead == 0) returns early and writes nothing. After a reload, an emptied list arrives with a count of 0 and no entries, so it takes this path. Its blank first-entry keys and its count key are then never recorded as written. The writer's final sweep removes every layout key this save did not write, so those markers disappear. Probably the same happens within one session once asRead has caught up. I don't want to rewrite the markers unconditionally, because a list that was never emptied would then gain keys it never had. Instead, through a KeepIfHolds helper, I keep each key unwritten but mark it as written only when it still holds exactly the mark: blank for the entry keys, "0" for the count. Any other key still goes. The read default for a missing key must differ from the mark, otherwise an absent key would look like a kept marker.

Separately, the load reads sections whose names differ only in letter case as separate lists. Every such list reads the first section, and the save would then write it twice. The loader should skip later sections whose folded names repeat, and the load tests' expected counts need updating. The save test should pin byte-identical output across a second save and across a reload followed by a save.